Every image object (TImage32, TImage64, TImage96, TImage128) has to be set up with an explicit Init() call right after it is declared, before Alloc, Fill or any helper can use it. Forgetting that call is easy and leaves the image in an undefined state. A freshly declared image should already be a valid empty image.

In these switch tests, as in many other places, a TImage32 is declared and then immediately has Init() called on it. Only then is it passed to GlyphBitmapFromText, or given Alloc(4, 4), Fill and SetBackground. The extra call is boilerplate that every caller repeats, and an image that skips it starts out in an undefined state. Once default construction leaves the image empty and valid, probably through its constructor, these Init() calls are redundant everywhere.

I prefer removing the calls across all callers over leaving them as harmless duplicates, so that nobody keeps copying the pattern. Some edge cases need a look. Functions such as Filled and Make32 return images by value, so their copy or move behaviour has to be checked. The TImage96 Empty test draws on an image that is never allocated. Tests should pin down that a default-declared image has no pixels and zero size, and that Alloc and drawing still behave correctly on it.